Drawing the Feed Fish tool's pick strips reads the colour write mask back from OpenGL on every call, in both the frame's own pass and the shadow pass. A readback like this can stall the driver. The strips should still leave colour writes exactly as each pass had them, without asking the driver for that state.

DrawToolMarks returns early unless the Feed Fish tool is current. Otherwise it saves the colour write mask with glGetBooleanv(GL_COLOR_WRITEMASK). It masks all four channels so the zero-alpha strips stay pick targets only, calls DrawFeedToolMarks, and then restores the saved mask. The boolean it already takes separates the two callers: true only for the frame's own pass, which is the pass that resolves a click. The frame pass writes colour and the shadow pass writes only depth. So the mask to restore is all true or all false, and it follows from that flag. I'll rename the parameter to full, in the header as well, with a comment saying a click is resolved only by the frame's own pass. I'll then restore the mask from it.

Caching the mask in a member would also avoid the readback. But that mask would go stale whenever other code changes the mask, and the flag already carries the answer. The risk is a caller that has a partial mask, or that enters the shadow pass with colour still enabled. I still need to check every call site. A test should check the colour mask after each pass, that clicks resolve only in the frame pass, and that no glGet is issued.